The chain tests pin the detector's exact intermediate output: its row kinds, ticks and float-formatted values, plus the turning-point list's tie-breaking and alternation rules. These are internal details, so they get in the way of reworking detection. The end-to-end measurements checked against the independent reference should be the contract that matters.

Right now DetectorKeepsTheDeepestTroughOfEachStimulus runs kDetector over SpikeDocument. It renders each row as kind@tick=value, with the value narrowed to float. It then expects a "1@t0=1" row for each stimulus, followed by three "2@" rows (peak, trough, peak) only when the reference marks a spike. In the other file, OffersKeepAlternationAndTheEarlierOfEqualPoints drives OfferTurningPoint directly. It checks that a leading minimum leaves count at 0, that an equal maximum keeps the earlier tick, that a strictly higher one replaces it, and that the kept ticks come out as {4, 6}. Both tests encode how the detector stages its data, not what the chain measures. Any change to the row layout, the float formatting, or how equal points resolve would break them even when the measurements are still right.

I could rewrite them against whatever the detector emits next. That would just re-pin the next internal form. MeasurementsMatchIndependentReference still loads the same reference and asserts five entries. ScanFindsPlateauStartAfterSearchStart and FiveCandidatesReduceToTheDeepestTrough also stay. So I'm dropping both tests rather than porting them. I still need to check that the remaining tests exercise a stimulus without a spike and an equal-value plateau. If the reference lacks either case, a measurement-level test should cover it.